The notes list in the check window shows notes longer than the list is wide, so a reader has to scroll sideways to read them. Each note's words should wrap onto several lines of its row, so the whole note reads without sideways scrolling. The driver check that a row is fully visible must still give the right answer for wrapped rows.

Today `voce_intera` judges a row by single-line width only. It takes the row text's `horizontalAdvance`, adds twice `margine_testo`, and compares the sum with the viewport width. Once the notes list turns on word wrap, a long note fits by wrapping onto more lines, not by being narrow. The old check would then report it as cut off, even though the row shows all of it. I keep the horizontal test for views that don't wrap. I also restate it as the advance against the viewport width minus the margins, which is the same comparison.

For a `QListView` with `wordWrap()` on, I lay the text out with `boundingRect` and `Qt::TextWordWrap`, using the usable width and a very tall rect. The row fits if the wrapped width is within the usable width and the wrapped height is within the height of `visualRect(i)`. Checking the width as well catches a single word too long to wrap. The row's own height is the right limit, because an item that gets too little height gets clipped. Elsewhere, `imposta_barra_orizzontale` needs to skip wrapping lists, and the notes list needs wrap, `QListView::Adjust`, and no horizontal scroll bar.

A test should pin three cases:
- a long note in a narrow wrapped list counts as whole;
- an unwrappable long word does not;
- a non-wrapping list still fails on width.